The program's entry point builds the client's wiring inline. That wiring covers the server selection, the standard services and their settings files in the data folder, the updater, character select, automated sign-in, the screenshot hook and the window settings. None of it can be checked without launching the game. I want it built in one place that tests can call, so the wiring is verified.

The startup header already offers pieces a test can reach: selectServers resolves the environment and the saved choice and logs the result, and autoLoginFromEnvironment reads the test credentials. The rest of the assembly probably sits in the entry point, where a wrong path or a forgotten factory only shows up at run time. That includes filling in Services with the clock, the data-folder settings paths and the factories, and the AppConfig with title, size, clock and audio settings path. So I will declare a function taking the parsed CommandLine, a core::Clock, the EnvironmentLookup, the data folder and the program folder. It returns both Services and AppConfig together in a small struct, because the App is built from the config and the services must outlive it.

This needs AppConfig.h and Clock.h in the header, and the entry point then has to call the function. The test should use a FakeClock and a temp folder. It should pin down the custom config from TM_BASE_URL, the four settings paths under the data folder, and that the clock pointer is shared by services and config. It should also check that every factory is set, that auto-login and the screenshot hook are present only when the command line asks, and the 1280×720 "Talmire" window. Stderr is captured because the server selection is logged.